When a number typed into a macro step's delay or distance field is out of range, the row gets the clamped value, but the field keeps showing what was typed. The clamp is also logged on every keystroke. Fields should show the value that was actually kept, and the clamp should be logged once, after typing is done: when the user moves to another row or saves. A field that only shows a stored value loaded from a file should not be rewritten.

Today EditMoveChanged and EditDelayChanged call FieldValue on each textChanged. FieldValue clamps to the validator's range and logs the clamp, but it never corrects the text. So a field can show 300 while the row holds 255, and the log fills with one clamp line per keystroke. Rewriting the text inside the textChanged handler would fight the user's typing and re-enter the handler. So I split the work in two. The keystroke path uses FieldNumber, a quiet clamp. FieldValue becomes the settle step: it logs the clamp, sets the shown text under a QSignalBlocker (the row already has the value), and so loses its const argument. That const loss ripples into defaultDelayMs, times and delay. KestFireKeyWindow::emitValue moves to FieldNumber as well.

The settle point is handOnStepFields. I call it from CurrentChanged before the editors hide, and from the SAVE button. It only acts in edit mode and only on a visible field with isModified set, then clears the flag. Gating on isModified matters: a field showing a stored distance, like 135 loaded from a file, must not be clamped, rewritten or logged. Tests should pin down several things. A typed out-of-range value is shown clamped after SAVE or a row change. An untouched loaded value stays as it was. Only one clamp is logged per edit.